When the lookup combo's list is open, pressing Tab or Shift+Tab does not move focus on from the box the way it does when the list is closed. Keyboard users should be able to tab out with the list open. The list should close without choosing an entry.

LookupCombo::eventFilter watches key presses on popup_ while the list is open. Printable characters and Backspace are forwarded so that typing continues into the box and moves the list. Tab and Backtab get no special handling there. They probably stay with the popup's own key handling, which may treat them as list navigation or drop them. Either way focus does not move on from the box as the user expects. The fix catches Key_Tab and Key_Backtab first in that block. It calls hidePopup() so nothing gets picked, then hands the same event to the combo with QCoreApplication::sendEvent so the normal focus-chain handling runs. It returns true so the popup never sees the key.

I reuse the event rather than calling focusNextPrevChild myself. That way Backtab, and any custom tab handling the combo already has, keep working the same as with a closed list. I should check that hidePopup leaves the current text and selection unchanged. A test should open the list, press Tab, and check three things: the list is hidden, the value is unchanged, and focus is on the next widget. It should do the same for Shift+Tab with the previous widget.